The store code mixes the SQLite runner and the lookup lists' text reading in one flat folder. The text reader that turns record sets into list columns belongs with the lookup code, not the store. Its name should also say what it reads. Everything that uses it, including the chat test, should still build and behave the same.

Today this test includes store/DataBase.h and store/TextReader.h, and it feeds ListRows through setReader with a TextReader built from a DataBase query over the chat table, taking the chatinfo column with Nulls::FirstColumnSkips. The store folder is being split into sqlite, runner, tables and text parts. The reader that turns a record set into TextColumns only serves the lookup lists, so it moves to lookup as RecordsetTexts. I keep its interface: the constructor with a record set, column names and a Nulls mode (FirstColumnSkips, Shown), and readAll. That way each caller only needs a rename, and no behaviour changes.

Every user has to follow. That means ListRows and its header and member, the setReader forwarder, FrmChat::namesOf, FrmExam::rowsOf with their forward declarations, and the layout and store tests. In this test I update the include paths and the setReader call. It should still see 7 rows, with row 6 empty, and the same rowsRemoved signals, so the existing checks pin the behaviour down.